The public market feeds (bank quotes, international quotes and indices, chart bars for a pair and period) have no one-off way to load them. Screens that need fresh quotes or a chart have nothing to call. The parsers and merges in the branch controller base also do nothing yet. The loads should not block the GUI and should respect the user's proxy. A slow, failed or stale answer, one that arrives after the branch changed, must leave the lists untouched. Callers should hear back on their own thread.

Today TGetData has session operations and FetchToFile for the login image, but nothing loads the public feeds. The base branch controller's ParseBankQuote, ParseInterQuote and merges return nullptr or do nothing. I want three static entry points on TGetData: bank quotes, inter quotes, and K-line. Each takes its URL from the current branch controller, starts a request and returns at once. It reports through an optional `done` callback that runs on the calling thread. I could block the way the session calls do, but a quote refresh should not freeze the UI. So I make the loads asynchronous and tie them to an optional QObject context. When the context is destroyed, the request is dropped and nothing runs afterward. Without a context, the application object owns the load. The lists must outlive the context, and I state that in the header.

The edge cases drive the design. An empty URL must still answer asynchronously, never inside the caller's call. A non-2xx, truncated or page-like answer counts as nothing. An answer that arrives after CurrentBranchController() has been replaced merges nothing. The timeout is a tunable FeedLoadTimeoutMs so tests can shorten it. Merging happens under the feed lock. The settings are copied at the call, for the proxy and index visibility. K-line clears the list immediately, then reports the bar count. The header needs forward declarations for QObject, TKLineList and TMarketList, plus <functional>. Tests should pin down that `done` never runs synchronously, that it reports false or 0 on failure, timeout or a controller swap, and that destroying the context suppresses the callback.